The debt and repayment statistics (the customer debts window and the supplier debts window, plus their queries) still use their own customer/supplier "mode". The launcher that opens and reuses these windows takes a bare true/false for "suppliers". The rest of the code already describes the same split as sales versus purchases. Callers therefore have to translate between three ways of saying one thing, and a bare bool at a call site says nothing about which window it means. Everything about debt statistics should take the shared sales/purchases side. Behaviour, titles and query results stay exactly as they are.

Today the statements namespace `DebtStatistics` declares `using Mode = Repayment::Mode`. Every entry point branches on `Mode::Customer` versus `Mode::Supplier`: `columns`, `debtMaster`, `debtDetail`, `debtPartners`, `repaymentPartners`, `repayments` and `deleteRepayments`. `DebtStatisticsWindow` stores an `m_mode` and exposes `mode()`. Its constructor derives `customers` from `mode == Mode::Customer` to pick the object name and the title. `reportTitle()` compares the mode the same way. The launcher pair, `showDebtStatistics(parent, bool, …)` and `debtStatisticsWindow(parent, bool)`, uses a bool where `true` means suppliers. So one concept travels as an enum in the queries, a bool in the launcher, and a Repayment-specific enum underneath.

The cause is that these modules use their own vocabulary instead of the common sales/purchases notion. Now `Repayment` itself moves to a side-based info record (`Repayment::SideInfo` from `Repayment::info(side)`), so keeping a `Mode` alias here would mean an adapter that maps one two-valued enum onto another. That adds nothing. I'd rather drop the alias and the file-level `using DebtStatistics::Mode;` in both the window source and the test. Every signature then takes `Side` directly: `Side::Sales` where customers were meant, `Side::Purchases` for suppliers. I could keep the bool in the launcher and only convert inside, but then the one place that most needs to be readable, the call that picks which window to open, stays cryptic. So the launcher and its lookup take `Side` too, and the window's accessor becomes `side()`.

The mapping has to be exact everywhere. `words(side)` still returns the 出库 columns and the 出货 prefix for sales and the 入库/进货 set otherwise. The constructor still names the sales window `customerDebtsWindow` with title 客户欠款还款统计. `reportTitle()` still yields 销售出货应收（欠款）报表 for sales. One thing to watch is that every former `== Mode::Customer` test becomes `== Side::Sales` and not a comparison against purchases. A flipped condition would silently swap the tables (ypck/yprk) and the hkjl record kinds (客户还款/还供货商款). The header comment describing the two cases also needs rewording from "customer mode"/"supplier mode" to sales and purchases sides.

While touching the query source I'll also retire the local `firstColumn` helper and the `QSqlQuery` include, and pull in `DeleteChoice.h`. The window picks up `DeleteFlow.h`. Whether those headers are where `Side` and a shared list-reading helper live still needs a look before I rely on them. `deleteRepayments` must keep refusing ids from the other side: a sales-side delete of a 还供货商款 row must still affect nothing.

Beyond these files, the launcher's callers (probably the main menu) pass `true`/`false` today and need the matching `Side` value. Any other user of `Repayment::Mode` will need the same treatment, and I'll grep for both.

The tests should pin down that nothing observable moved. The master and detail rows for both sides should match the same expected lists. Partner lists should stay 张三/王五 for sales and 甲厂 for purchases. A sales-side delete of a supplier repayment should return 0 and leave the record in place. The windows should load the same debtors and footers. The launcher test matters most: opening purchases sets the 供货商欠款还款统计 title and NoEdit. Reopening purchases reuses the same window and reloads its debts. Opening sales creates a second window whose `side()` is `Side::Sales`, giving exactly two windows under the parent.